Reading the machine's hardware address is slower than it needs to be. When the collector is not yet done, a reader sleeps through a full wait step even if the address arrives a moment later. Since the first sign-in usually finds the collector still running, sign-in pays that delay. A waiting reader should return as soon as the address is ready, while keeping the same overall time limit.

Right now WaitForAdapterAddress polls IsReady and sleeps policy_.step between checks, up to policy_.waits times. The collector thread writes state->address and then stores ready with release ordering, but nothing wakes a sleeper. A collector that finishes just after a check still costs the reader the rest of a 300 ms step by default. Shortening the step would only trade latency for more wakeups. So I'll add a mutex and a condition_variable to State. The collector runs collect() outside the lock, then sets address and ready under the mutex, then calls notify_all. Each reader wait becomes wait_for with the step and a ready predicate. That keeps the waits/step bound and the empty-string timeout, and handles spurious wakeups.

IsReady still reads ready without the lock, so ready stays atomic. The detached thread shares state, so the mutex and condvar outlive the identity. A test should use a one-minute step with a single wait and a collector that sleeps briefly. It checks that the address comes back well before the step runs out.